The command-line tool's table types are named OptionSpec and CommandSpec. The "Spec" suffix adds nothing, because every use of these types is already a description of a command or an option. It also makes signatures long. Other code says "command" when it means the struct, and each cmd_* file names its static "spec" while the main file's comment says each subcommand "describes itself in a CommandSpec". I want the types called by plain names, Command and Option, everywhere they are used. The tool's behaviour, help text and messages must stay exactly as they are.

At present the parser file defines the shared option rows kSeedOption, kStdoutOption, kThreadsOption and kForceOption as OptionSpec, plus an anonymous-namespace array kCommonOptions. Every routine takes or walks CommandSpec and OptionSpec: all_options, option_label, table_is_sound, parse_command_line, command_help, program_help and run_program. None of that logic depends on the name. The suffix is just noise that appears in every signature and loop variable, and it clashes with how the code talks about these things. The local in run_program is already called command, and the help is built by command_help(command).

I am doing a straight rename, OptionSpec to Option and CommandSpec to Command, with no alias left behind. A typedef or using alias would keep old spellings alive and invite mixed use. The only users are the tool's own sources, so I can change them all at once. Where the old name was declared, probably a shared header, is not in this file. I still need to check that header and rename the struct definitions there. Every function declaration that names them must be renamed too, including pack_command, inspect_command, expand_command and verify_command, and parse_command_line and friends.

In each cmd_*.cpp the factory returns a reference to a function-local static that is currently named spec. I will rename that static to command, so the variable matches the type and the surrounding prose. The file that builds the command table has a header comment saying each subcommand describes itself in a CommandSpec. That comment should say Command, and the vector there becomes std::vector<const Command*>. Commands excluded from the profile-training build, such as list_command, test_command, extract_command and check_command, live in files I haven't touched yet. They need the same edit, or the full build will fail while the CSDKIT_CODEC_COMMANDS_ONLY build still compiles. That split could hide a missed file, so I must build both configurations.

One risk with short names is a collision. Command and Option are common words, so something else in csdkit::tools, or a header pulled in by a using-directive, might already declare one of them. main does "using namespace csdkit::tools", so a clash with something in the global namespace would show up there as an ambiguity. I'll grep the project for existing Command or Option identifiers before committing to these names. The field names inside the structs, such as id, short_name, long_name, label and help, and the command's name, operands, summary, options and run, stay the same. So the brace-initialised tables in each command file keep their layout untouched.

Behaviour should not move at all. Each option row keeps its text verbatim. The continuation-row rule in table_is_sound, where a row without help is allowed only after a previous row, is unchanged. So are the exit code 70 for an unsound table, the usage-error wording and the help layout. Only the column alignment of the kSeedOption and similar initialisers shifts slightly, because the type name is shorter. That is whitespace inside a source file and has no effect on output.

For testing, the compiler does most of the work, since any missed spelling is a build error. Beyond that, I want a check that the output of csdkit with no command, of "csdkit help", of "csdkit help pack" and of each command's --help is byte-identical to before. Unknown-option and misplaced-option failures should keep the same messages and exit statuses. Running the existing suite in both the full and the codec-only configuration then covers the table check at start and the parser paths.